Opening a query on a large table that is not in the OS page cache is slow and reads far too much, even when the search only fetches a few rows. Today the query always reads the file through a memory mapping. A mapping also pulls in the pages around every page touched, and under Wine it pulls in the whole file. So a small lookup on a big file can cost megabytes of I/O. Small queries should read only what they need. Queries that really scan many pages should stay as fast as they are now.

Query::DoOpen opens a read-only Connection with Connection::Mapping::On. That sets mmap_size up front, so every page SQLite fetches comes through the mapping. Mapping is good for big scans, especially under Wine, where each plain read is a call to the server. For a selective search it is a poor fit. The kernel reads ahead around each faulted page, and under Wine the whole file gets read, so a query that touches a handful of pages in a cold, large file pays for far more I/O than it uses.

I can't know beforehand how many pages a statement will touch, so I want to start unmapped and switch over only when the query turns out to be heavy. SQLite gives me two tools. SQLITE_DBSTATUS_CACHE_MISS counts pages actually read from the file. sqlite3_progress_handler can stop a statement with SQLITE_INTERRUPT. I'll expose these on Connection as PagesRead and SetProgress, and move the mmap pragma into a Map() method that the constructor reuses for Mapping::On. In DoOpen a small PageWatch records the miss count at the start. Every 1000 steps it checks whether more than kPagesUnmapped pages (4096, 16 MB) have been read since then, and if so it sets `over` and returns nonzero. When the step loop throws SqliteError, I rethrow unless `over` is set. In that case I call db.Map(), rebuild the RowStore from scratch so no partial rows are kept, and run the loop again with no handler. Estimating the cost from the SQL or the file size, instead of measuring it, would be guesswork. Restarting costs at most about 16 MB of reads that were wasted.

Edge cases. The rerun depends on the statement being reset with its bindings still in place after the interrupt. I believe SQLite keeps bindings across a reset, but I still need to check that our Step wrapper does the reset before throwing. Map() has to take effect between statements, which here means the rerun of the same prepared statement after that reset. All of this runs inside the ReadScope, so both attempts see the same state of the file. The progress handler must be cleared on every exit path, including throws, so I use velk::OnScopeExit. A genuine SQLite error while `over` is false must still reach FailOp unchanged.

Tests should cover three cases: a selective query on a large file returns correct rows without going over the threshold; a full scan past 4096 pages returns exactly the same rows as before, with no duplicates from the first, partial attempt; and the progress handler is no longer installed after a normal return or an error.